When a connected peer (over native messaging or the WebSocket listener) sends bad input, every error it causes is printed to standard error as well as the log file. A peer that keeps sending bad input can flood standard error and bury the few lines a person needs. Such lines should reach standard error at most once a minute per kind, the next one should say how many were held back, and the log file should keep everything.

Today the emit path writes every line of error level or above to standard error through DebugPrint, whatever caused it. Lines that come from a peer's input go the same way, so the peer decides how much ends up on standard error. I add a small gate class, CPeerErrorGate, with Admit(line, time, heldBack). A scope object, CPeerInputLogScope, marks the stretches of code where a peer's input is being handled: NotifyMessageArrival and the WebSocket ListenerCallback. Only lines logged inside such a scope pass through the gate. The log file is written before the gate, so nothing is lost there.

A line's kind is the start of the line, the function name before the colon. Keying on the whole text would let a peer slip past by changing the message, and "A::F : x" and "A::F: y" must count as one kind. A peer can still vary the start of its lines, so the number of kinds is capped at kMaxKinds. Once that cap is reached, any further new kind falls into one shared kind. The gate keeps no lock of its own. The caller holds a mutex around it, since any thread may log. When a line is admitted after others were held back, the caller adds a note with the count to the line, after its trailing newline is trimmed.

The test should pin down the minute window at both ends: a line at 59s is held back, a line at exactly 60s is admitted and reports 2 held back, and the count starts over after that. It should also check that two different kinds do not hold each other back. Finally, a thousand new kinds logged at one moment should admit kMaxKinds minus the two kinds already seen, plus one for the shared kind.